When the service's process crashes, Windows just leaves it stopped. The service is gone until someone notices and starts it by hand. It should come back on its own after a crash. It should not keep restarting a program that fails over and over. Existing installations should get the same behaviour.

Today the service control header offers installing, uninstalling, launching, stopping and querying, but nothing to tell the control manager what to do when the process dies unexpectedly. So a crash leaves the service stopped. I'll declare a small struct holding a list of restart delays in milliseconds and a reset period in seconds, plus a setter that takes the service name. The Win32 side turns each delay into an SC_ACTION_RESTART and ends the list with SC_ACTION_NONE, so a crash after the last delay is used up leaves the service stopped. The test fake only records the values. I'm keeping this a separate call rather than an extra InstallService argument, because an existing registration has to get the actions too. TurnServiceModeOn can then apply them on the already-installed path as well.

In TGlobals the policy is two restarts a minute apart, with the count starting over after a day. A failure to set the actions should not turn a successful install into a failure. The fake's call log has to list the new request, and the expected sequences become install or stop, then the failure actions, then launch. A test should also check the stored delays and the reset period.